This header in diag::recorders breaks the project's formatting rules in two places. The identity operator== for RecordLayout is written as a one-line function body, and the closing namespace comment has one space before the slashes. The file should pass the formatter check without warnings, and behaviour must not change.

Right now the identity comparison for RecordLayout is written on one line. It returns whether the two references point to the same object, which fits the comment that each layout table exists once. The closing brace of namespace diag::recorders has a single space before its trailing comment. The project formatter probably wants function bodies broken over several lines, with the opening brace on its own line, and two spaces before a trailing comment. These two spots are where this header differs from that style, which is likely why the format check flags it.

I only reflow the code. The body stays `return &a == &b;` and the comment text stays the same, so the comparison and the namespace do not change. I leave the BuildRow declaration and the LayoutRule alias as they are. No test needs to change, since nothing can be observed differently. The formatter check passing on this file is enough.